The parity test that runs every sgltool subcommand on the corpus, once natively and once under Wine, sometimes fails for reasons unrelated to sgltool. Now and then Wine's command interpreter cannot start one program in the batch. That command ends with status 9009 and a "Can't recognize ... as an internal or external command" message, while the other programs in the same batch run normally. The test should put up with this emulator hiccup. It should not count it as a parity failure. Genuine differences between the Linux and Windows builds must still fail the test.

Right now the test creates the linux, windows and results folders once and copies each corpus file into the linux and windows folders. It then calls RunUnderWineInOneBatch a single time and compares its results with the native runs. If Wine's cmd fails to launch sgltool.exe for even one command, that entry comes back with exit status 9009 and "Can't recognize" in err. The comparison then reports a mismatch that has nothing to do with sgltool.

I want to rerun the whole Windows batch when that particular signature shows up. I don't want to patch the single failed command. The batch is one Wine invocation, and it is much simpler to rerun it from a clean state than to reconstruct a single command's environment. The subcommands may also modify the files in their working folder, and results may hold partial outputs, so a rerun has to start from fresh copies. For that I'll factor the folder setup into a lambda that does remove_all, creates the directory again and copies the corpus files in. The linux folder uses it once. The windows folder uses it before each attempt, and results is wiped and recreated as well. The stem validation stays in its own loop.

The start-failure check has to be narrow: status 9009 and the "Can't recognize" text together. Any other nonzero status or mismatch must still reach the comparison. I'll cap it at two attempts. That absorbs a sporadic glitch without looping forever when the failure is persistent. If the second attempt also fails to start a program, those results flow into the normal comparison and the test fails visibly. I'll print a note to std::cerr when retrying, which needs iostream, so the flakiness stays visible in logs. Nothing else should need to change.